The exported match data identifies each team only by its name. The Explorer page needs a stable team number as well, because names can repeat or change and the page should not have to guess which side is which. This applies both to the match entry and to the per-team sample lines. Rereading an older players file whose rows lack a field should not trip up or alter the cached row. The JSON text written for the site should be encoded and serialised the same way as other JSON the project writes. The Explorer files and menu link should appear exactly when data export is enabled.

The site-data writer has its own Latin-1 to UTF-8 conversion. The local `utf8` function widens every byte at or above 0x80 into two bytes, and two `text` overloads wrap the result in a Json, or in null when the optional is empty. `SiteData::jsonText` serialises with a plain `value.dump()`. Other output that produces JSON from log text probably needs exactly the same conversion and dump. Keeping a private copy here risks the site data and that other output drifting apart. I'll keep the two `text` overloads as thin forwarders to the shared helpers in util/Json.h, so none of the call sites in this file change. `jsonText` goes through the shared dump so serialisation settings are set in one place. I haven't confirmed what that dump does beyond `dump()`, so I should check it before relying on any difference.

The real gap is team identity. `matchEntry` writes each team's name and its score (the score field depends on whether the game is Domination or Capture the Flag). `matchSamples` writes name and values for each team line. Nothing in either says which team it is other than the display name. I'll add a "number" field taken from the team's `uid` in both places, so the two structures can be joined on the same key. In `matchSamples` the loop runs while the index is below both `teamLines.size()` and `g.teamTotals.size()`, so indexing `teamTotals[i]` for the uid is as safe as it already is for the name.

In `writePlayers`, the previous file's rows are compared and reused through `(*row->second)["name"]`, `["bot"]` and `[key]` inside `seenAt`. With the JSON library's subscript operator, a missing key either inserts a null into the cached row (non-const) or is undefined behaviour (const). Either way a row from an older or hand-edited file could be silently changed or trip an assertion. Switching to `value(key, Json())` returns a null default without touching the row. The comparisons keep their meaning: a missing name compares unequal to `text(e->name)`, so `named` becomes false and the row is rebuilt. `seenAt` already checks `is_number_integer()`, so a null default simply yields nullopt. It copies the Json now rather than binding a reference, which is fine for scalars.

I considered casting the row to const and keeping `operator[]`, but that only changes silent insertion into undefined behaviour. `contains` followed by a lookup would be wordier for no gain.

`value()` throws if the row itself isn't an object. That assumes the rows map only holds objects, which is probably guaranteed where the map is built, but it needs a look.

The companion test now ties the Explorer files (Explorer.html, explorer.js, explorer.css) and the main-page link strictly to the export setting. That implies the Explorer is written whenever data is exported, and depends on these team numbers. A test of this file's output should check that each team in a match entry and in its samples carries a "number" equal to the team uid. It should also check that a players file with rows missing "name", "bot" or the seen timestamps is read without error and those rows are regenerated. Finally, non-ASCII names should still come out as the same UTF-8 as before.